When the main window closes, the save routines that run from the destructor behave as if the program were still running interactively. They rely on implicit default locations and act as in normal use. Saving at exit should write statistics, the match list and the stored deals to their known paths. It should not do anything that assumes the frame is still alive.

Today the destructor of CMainFrame calls SaveStatistics, SaveList and SaveStore with no arguments. When ListUpdateOnExit is set it saves the list and store, and it then removes the temporary list and store files if they exist. The parameterless calls probably resolve their target through state or prompting that suits an interactive save, and nothing tells them the frame is being torn down. I want the exit path to be explicit. I set a Destroying flag first and pass StatisticsPath, ListPath and StorePath directly. I pass false as the extra argument to SaveList, which probably suppresses asking or some other interactive side effect.

Using a flag, rather than a separate set of exit-only save functions, lets other code that may run during teardown check Destroying and skip UI work. That code still needs a look to see that it actually checks the flag. The save functions need the path-taking overloads, and every other caller has to be updated to match. A test should destroy a frame with ListUpdateOnExit set, then confirm the three files land at the configured paths and that the temp files are gone.